The test that compares the two loop stacks still passes bare magic numbers for corner styles: 1 to the kernel's LoopOffset and 2 to acGeLoopListOffset, both meaning "round". A reader has to know that the two libraries number the same corner differently, and the comment over the test repeats those numbers. Its local distance helper computes hypot itself instead of using the shared plane-math helper that the other tests now use. A helper named TotalArea is also vague. The test should say what it means by name and read consistently with its neighbours, with no change in what it checks.

The offset comparison test builds each corpus case twice. Once it goes through CGeTool2D::LoopOffset with a corner type of 1, and once through acGeLoopListOffset with a corner kind of 2. It then holds both results to the corpus figures. The 1 and the 2 both mean a rounded corner, but only the comment above the test says so, and it says it with the same raw numbers. The kernel side already has named corner types. The edit test uses CGeTool2D::kCornerRound, kCornerCut and kCornerExtend, so kCornerRound is the name for the kernel's 1. On the smart-loop side, kCornerKindRound is the name I use for kind 2. I still need to confirm it is declared where this test can see it, probably next to kOffsetInward and kOffsetOutward.

Swapping the literals for names changes nothing at run time, provided the constants equal the old values. That is worth checking before I lean on the corpus comparisons. If kCornerKindRound were not 2, the smart results would drift from the corpus in a way that looks like a geometry regression. I also rewrite the comment to name the constants instead of the numbers. Otherwise it goes stale the moment someone renumbers. The call to acGeLoopListOffset becomes long enough that it wraps onto a second line.

Gap currently calls std::hypot on the coordinate differences. Other test files are moving their point-distance helpers onto planemath::Dist from platform/numora/PlaneMath.h, which takes two raw double pointers. So I include that header and pass a.data() and b.data(), assuming corpus::P is a std::array-like type with data(). The offset code itself uses planemath::FastDist to skip hypot in hot paths. In a test I prefer the plain Dist, because the tests should measure carefully, not quickly. Gap feeds the check that segments close up within d. Whatever planemath::Dist computes, it should agree with hypot to well within that tolerance. Still, I need to look at how Dist is implemented before trusting that it does.

TotalArea sums ClipperLib::Area over every ring of a Paths, and the clipper comparison calls it on both the direct result and Clipper's. The name does not say what it totals. I rename it PathsArea, which says what it takes. It is file-local, and both of its uses sit in ExpectSameAsClipper, so those are the only callers I have to update. I should still grep for other uses in case another test in the same unity batch happens to share the name.

None of this adds coverage. The existing parameterised OffsetBothStacks cases, the chain closure checks and the Clipper comparisons must pass exactly as before. That is the real check that the named corner constants map to the old numbers and that the shared distance matches hypot within the tolerances in use. If any case moves, the first suspect is a constant whose value differs from the literal it replaced, not the geometry.